The phoneme-set menu only lists fixed commands. It does not show which sets exist on disk, what each one is called, or which one the current part uses. Each set entry should read as the set's file stem, two spaces, and then the title saved in that file. A set with no file, or with a file that is not a valid phoneme file, should read "(empty)". The part's current set should be ticked. The labels and the tick must follow changes: when a file is deleted or the part picks another set, the menu must show it.

Today the menu table builds the kListSetCommands list straight from its value list, so it holds only fixed command entries such as "Save set", "Copy set" and "Paste set". It has no entries for the individual set files. I want each phoneme set listed by value, with a label taken from the set's file in the install folder's Data directory. Set 26 maps to FS03.phd, set 27 to FS04.phd, set 24 to FS01.phd, set 41 to UserSet02.phd and set 55 to UserSet16.phd. The value-list commands stay after the sets.

A label is fixed at menu-build time, and that is too early. Files come and go while the plug-in runs, and the current set is a per-part value. So the table needs a refresh call that takes the part's current set. The call reads each file's title again and ticks that one entry. I prefer this over reading files every time the menu is drawn, because that would hit the disk on every frame. The table already has a rename-and-check path for program entries, and this refresh should follow the same pattern.

There are several edge cases. A missing file must read "(empty)". So must a file that exists but fails to load as a CPhoneme, such as a plain text file, and that case must not error out. Set names need bounded copies into the label buffer. After a refresh with a different set, the old tick has to clear; the check must not simply be added on top. Where the install folder comes from (globalData().installFolder, with a trailing slash) still needs a look. The menu and the loader must agree on the path.

The test should point installFolder at a temporary home, then restore it and remove the directory afterwards. It saves a real model named "Tenor, bright" to FS03 and UserSet02, and writes junk to FS04. It then checks each label string exactly: "FS03  Tenor, bright", "FS04  (empty)", and the untouched FS01 and UserSet16. It checks that only set 41 is ticked, and that the command entries keep values 99 to 101 with their texts. Finally, it deletes FS03, refreshes with set 26, and expects FS03's label to become "(empty)", set 26 to be ticked and set 41 to lose its tick.